Loading a format with a very large number of object lines takes quadratic time today. A format of around a hundred thousand lines loads extremely slowly. A single line that splits into many words has the same problem. Hostile or just very large formats should load and split in time that grows linearly with their size. The order of the objects and words must stay the same as before. This matters because the programs are expected to finish promptly on any input, including generated garbage, and not hang on large inputs.

Right now Arquiva files each object line with IncluiLista on one of four lists: objsff, objsfv, objsvf and objsvv, which hold fixed or variable objects for the front or back. SeparaArgs does the same for every word it appends to args. IncluiLista walks to the end of the list on every call and then returns the head, so building a list of n items costs O(n²). With tens of thousands of object lines, or thousands of lines of hundreds of words each, that walking dominates the run.

The natural fix is to keep the tail and append right after it. I'm adding IncluiListaApos to the list module. It inserts after a given last node, or starts a new list when that node is null, and returns the new node. In SeparaArgs the tail is local. I take FimLista(args) once before the loop, because args may already hold words. Then I append through the tail and set args when the list was empty.

Arquiva is called once per line, so its tails have to outlive the call. I keep a small static array of four tails, one per list. InicializaInterp must reset them to null along with the lists themselves, or a stale tail from the previous batch would survive into the next one. The helper Acrescenta recomputes the tail with FimLista whenever the tail is unknown, so a list that something else has already filled still grows at its real end. It also sets the head when the list was empty.

Rewriting IncluiLista itself wouldn't help, because it has no place to remember a tail between calls. I considered converting the lists to a different container, but that would touch every reader of these lists.

A test should load a format of about 100,000 mixed lines and thousands of lines of 255 words. It should check that the program finishes normally with status 0 or 255. The order of objects and words must still match the old behaviour.